A data file that contains zero bytes but has no byte-order mark and does not look like UTF-16 is currently guessed to be Windows-1252 or UTF-8 and loaded anyway. Most often it is really UTF-16 whose zero bytes did not give it away. Its CR and LF bytes are then halves of characters, so writing the lines back would scramble the file for good. Such a file should not be loaded. The user should get a clear message that it contains zero bytes and has no readable encoding, and the file on disk must stay exactly as it was.

The hostile-files table currently treats two zero-byte cases as ordinary input. "Binaerdaten" loads and the check run is expected to report lines outside a valid Vetlon block. "NulBytes" expects no particular finding from the check run: it is a header, a block line with a zero inside "Termin", a line that is only a zero character, and the end marker. In both cases the file loads, gets parsed and can later be saved. Because the encoding was guessed, saving would rewrite a file we never really understood.

The root cause is that a zero byte in a file read by guess means the guess is wrong. Stripping the zeros or showing them as replacement characters would still load something, and saving that back would destroy the original. The approach the reader is taking is to refuse. When the detected encoding is Windows-1252 or UTF-8 and the bytes contain a zero, the read fails with an empty line list and the message "Die Datei … enthält Nullbytes und ist in keiner lesbaren Textkodierung (Windows-1252, UTF-8 oder UTF-16) gespeichert". Because nothing is loaded, nothing gets written back. Genuine UTF-16 without a mark still goes the normal way. Odd-length UTF-16, cut by one byte, should also be detected again instead of falling into the new rejection. The editor-level loader, F_DateiLaden, probably just passes that failure on as an error box, and I still need to check that it does.

In this test I give the case table a flag for unreadable files. When the flag is set, the test requires three things: F_DateiLaden returns false, the collected error boxes contain "enthält Nullbytes", and the bytes of vetlon.dat on disk equal the input exactly. Then the test returns early, because there is nothing to check or save. Both "Binaerdaten" and "NulBytes" move to this path. The expected-finding constant for "außerhalb eines gültigen Vetlonblocks" has no remaining users, so it goes.

The "Utf16OhneBom" case stays as it is and keeps pinning that real UTF-16 still loads. The reader's own tests should cover the rest: the truncated UTF-16 round trip, and that a text holding a zero character is written in a form that can be read back.